When a parameterized password-check test fails, gtest prints the failing parameter as a raw byte dump. The output is hard to read and does not say which case broke. Failures should name the case by its description, here and in the other parameterized suites.

The LogonCase and SignatureCase structs feed TestWithParam suites. Neither has a printer that gtest can find, so when an assertion fails, gtest falls back to dumping the object's bytes. Each struct already carries a `what` field that describes the case, and that is the one thing a reader of the failure output actually wants to see. I could give the instantiations a name generator, but that changes test names and needs identifier-safe strings. A PrintTo overload in the same namespace as each struct is the smallest hook. gtest picks it up by argument-dependent lookup, and it only affects how parameters are printed. It streams `c.what`, so this file needs an include for ostream.

The same pattern fits the other parameter structs, NameCase and DamagedCase, in their own files. NameCase's `what` may be a QString rather than a std::string, so I still need to check that it streams into std::ostream before copying the one-liner there. To check the result, I can make one case fail on purpose and confirm that its description appears in the failure message instead of a hex dump.